Today a confirmed firmware update ignores Ctrl+C entirely. The console takes its cancellation token off the transport for the whole update, so a keypress during the board probe, before anything has been written to the device, cannot stop it. Ctrl+C should cancel the update up to its first write to the device. From that first write on, the update must still run to its end, so the servo always gets its rate and protocol back.

At present FirmwareUpdateFlow::updateFirmware saves transport_.token, clears it, calls firmware_update and then lends it again. The whole of QvxFirmware::firmware_update therefore runs without a token, including findController, where only ID 200 has been pinged. I want the token to stay lent until that point and the firmware itself to decide when to stop heeding it. After findController, if qvx_protocol->isCancelled(), I fail with "Canceled". Otherwise I take the token off, run the procedure and lend it again afterwards. Putting the switch inside firmware_update rather than in the flow keeps the cut point next to the code that knows where the first write happens, and it covers callers other than the console. The flow then simply calls firmware_update and drops the old note about the bootloader entry ending by its own deadline.

The test in this file lends a token and sets it when the servo receives its first write (code 0x03). The update must still succeed with the prepare and restore records intact, and the token must be lent again and still cancelled afterwards. The flow-level test that expected a null token during the update goes. New tests need to check that a Ctrl+C during the probe leaves only PINGs on the bus, the port open and the token still lent.